Today a service pushing messages on a channel wakes the page, and the page then fetches everything queued through the channel-data command. Nothing ties one delivery to the page having finished with the last one, so a fast service keeps the page busy with round trips and there is no real backpressure. Code waiting for "the page has its messages" also fires when they are taken, not when the page has handled them. What I want: messages go to the page as batches, with at most one batch per channel in flight. Anything waiting runs only after the page has handled everything queued.

Today `ChannelStore::take` moves the whole queue out, erases the channel's entry and hands any `after_taken` waiters to `run_later`. The wake callback only carries a channel id, and the web view side just calls `drain(id)` on the page's IPC object and ignores the result. The page then comes back and asks for the data. Erasing the queue is what lets the next push wake the page again. The cost is that "taken" is the only signal the store ever sees. Nothing says the page has handled the messages, so waiters run too early and a quick service can start a new cycle while the page is still working on the previous batch.

I want the store to keep the channel awake across a delivery. `take_batch` empties the messages and the dropped count but leaves the queue entry in place, so pushes that arrive in the meantime queue up without another wake. A new `delivered` call is made once the page's promise resolves. If messages came in meanwhile it returns true and the caller delivers again. Otherwise it ends the queue and releases the waiters. To make this work, the wake has to carry the full `ChannelAddress`, including the document, so that a delivery for a document that has since been replaced finds no queue and quietly stops. I'm factoring out `find_queue`, `batch_of` and `end_queue` because `take`, `take_batch` and `delivered` share that logic.

I'm keeping `take` for pages that poll through channel-data. It returns the same batch shape and ends the queue straight away, so the next message wakes the page again. On the GUI side, `deliver` embeds the batch as a string argument of `drain` and waits for `on_batch_handled`. A rejected promise or a vanished view still counts as the end of that delivery; otherwise the channel would stay awake forever. `delivered` on a queue that is missing, or belongs to a stale document, returns false. The page-side bridge also has to accept the batch argument and return a promise that resolves once it has handled the batch. The `after_taken` comment has to change to mean handled, not taken.

Tests should pin down the following. After a batch is taken, further pushes produce no new wakes. `delivered` returns true exactly when more messages arrived, and the next batch contains them. Once the channel is drained, a push wakes it again, and `take` behaves the same way. Waiters do not run while a batch is in flight, only after `delivered` reports the channel empty.